A registry store can be damaged so that its keys form a circle, for example with the root key made a child of one of its descendants. SQLite's own integrity check still passes such a file. Walks of the key tree, such as dumping or deleting a subtree, should stop with a "store is damaged" error instead of running forever. Such a store should refuse to open. Key nesting should also have a sane upper bound, so a sound tree can never look like a circle.

Today `DeleteTree` gathers ids with a recursive CTE that follows `keys.parent = tree.id` with no bound. `DumpKey` recurses with nothing to stop it either. A circle among the keys therefore makes both run without end. The open path runs `PRAGMA quick_check(1)`, but that does not notice parent links that loop. I plan to cap nesting at 512 levels, as the Windows registry does. `CreateKey` refuses anything deeper. Then any walk that goes past that depth must have met a circle. The CTE carries a depth column limited by `WHERE tree.depth < ?2`, and if a row reaches the cap I throw `Damaged()` before anything is deleted. `DumpKey` takes a depth argument and checks it the same way. The damaged-store message goes into one `[[noreturn]]` helper so the wording stays the same everywhere.

On open I can also check cheaply that the root has no parent. Every key reachable from the root leads back up to it, so a reachable circle has to pass through the root. An alternative is a full cycle scan on every open, but that costs more than the depth guards.

The test corrupts the file with raw SQL, setting the root's parent to the id of grandchild B. Then `Dump()`, `Dump("a")` and `DeleteKey("A")` must throw. `OpenKey("A\\B")` still reads its value, since lookups walk downward from the root and stop. Reopening the store must throw. The test also pins the bound itself: a path 513 levels deep is rejected, and one 512 levels deep is accepted. The tool test should see exit code 2 and "the store is damaged".